The report window of the inheritance calculator shows only the table of one calculation. For each heir it gives the count, the parts of the common base and the money, and the only command saves that table as a text file. Users also want to see the worked solution, and where every unit of the estate goes. They want to print the report and to save it as a PDF they can hand to someone else. The window should keep the table as it is and add these views and commands. A failed PDF save should be reported and must not damage a file already at that path.

Today TFraport is a fixed-size dialog. It holds a QTableWidget filling the top of the window, a close button and a "save to file" button. Its data comes in through setRows as a vector of qismator::ReportRow, which it keeps in rows_ for Button1Click to write out as text. There is one lazily made QFileDialog, SD. The rows alone cannot carry a solution text or the lines about leftover units, so the input has to widen. setRows becomes setReport, taking a ReportContents that bundles the rows with the rest, and the window keeps it in report_ for saving and printing alike. The old rule stays: an earlier report goes even when the new one has no rows.

For the layout I put a QTabWidget, pages, where the table used to sit, at the same 800 by 512. The first tab holds the table plus a QLabel, amounts, for the lines under the rows; it stays hidden when there is nothing to say. The second tab holds a QTextEdit with the solution. The buttons stay in the strip at the bottom, and two new ones join them. printButtonClick opens Qt's print preview. pdfButtonClick asks for a name, adds ".pdf" when the name has no extension, and writes the PDF. The drawing of the printed document probably belongs in its own unit, printed_report, so that the preview and the PDF share it.

Repetition grows with the second dialog and the third button. A button helper takes a name, caption, x and width. saveDialog takes the dialog pointer slot, name, filter and offered name, so SD and a new SDpdf are each made once. A common save routine writes the bytes and shows any failure in the error box. I want to write the bytes only when they are complete, so an existing file is left as it was on failure. The captions move into report_texts instead of inline literals.

The window test needs the new captions and both tabs checked. The modal driver it has inline moves out to shared support so the PDF tests can use it too. Those tests should read the PDF back with poppler's tools and fail loudly when a tool is missing. They should check the text, including Arabic after normalisation, the preview, the added extension, and that a failed PDF save leaves the old file untouched.